On the activity boards, a caption sized for a single line sometimes wraps when its text runs slightly wider than designed. The second line then falls below the box and is lost, so sentence beginnings show up truncated. One-line captions should stay on one line.

Today the labels the ActivityBoard constructor creates can word-wrap. Our substitute font for Tahoma is a few pixels wider, so a caption that fit one line in the design now breaks, and the wrapped remainder lands outside the box's height. Losing a whole second line is far worse than losing a sliver at the right edge. After makeMovableLabels(), I walk the board's direct child Label objects and turn word wrap off for any label shorter than twice the font's lineSpacing from QFontMetricsF. Labels tall enough for two lines keep wrapping, so real multi-line text is untouched.

This needs a declaration in the header. The longest beginning in the irreversible-change data still clips even unwrapped, so I move its Left to 0 and widen it to 6495. Being right-aligned and transparent, it keeps the same right edge. A test should check that a one-line-high label does not wrap and that a taller label still does.